The menu page can load, create and save an IGS menu as a .mnu file. It has no way to turn that menu into a transport stream. A user who wants to test or author with the menu has to leave the app to mux it. What I want is a button on the menu page that writes the current menu as a stand-alone stream. It should propose a file name with the folder's stream extension, which is .m2ts, or .MTS when 8.3 names are in use. The button should be usable only while a menu is loaded or created.

Today the page has a Load button. Its clicked signal goes to bLoadMenuClick in connectControls. loadMenuFile sets m_hasMenu false when the read is cancelled, and fillPage sets m_hasMenu true. bSaveClick already shows the pattern I need: it uses chooseFile to pick a path and appends the suffix when none is given. It then hands the menu to a writer. Muxing should work the same way. It picks a path through chooseFile, calls into stream/Mux.h with the session reporter, the menu and the path, and lets Mux report its own progress to the log. I won't rebuild the packet logic in the page; the stream code owns that. The benchmark will drive muxPes on the PES bytes from saveIGS.

The enabled state has to follow m_hasMenu. The button is built disabled in buildLayout. I enable it in fillPage, where m_hasMenu becomes true, and disable it in the cancelled branch of loadMenuFile, where m_hasMenu becomes false. bMuxClick also returns early without a menu, as a guard. The extension comes from m_session.names.StreamExt rather than a hard-coded ".m2ts", so the 8.3 case gives ".MTS". The dialog filter is built from that extension with its dot removed. If WorkDir is set, the proposed name sits inside it. A cancelled dialog gives an empty path; there I call reporter.slogR() and return, which probably resets the status line, and write nothing. The header needs a bMux member and the bMuxClick slot. The layout stacks Load and Mux in a column.

The test should check that the button starts disabled and becomes enabled after Create Menu. It should check the exact dialog request "save|Mux Menu|mymenu.m2ts|m2ts (*.m2ts)". The log should contain "Muxing menu...". Then it should check that the output length is a multiple of 6144 bytes and that the first packet after the 4-byte header starts with sync byte 0x47 on PID 0.